On Linux, the FEIG USB reader support fails when a technician copies FEIG's FEUSB shared library into the program's own folder. The system loader never looks there, so the reader stays unavailable. On Windows that same setup works. Linux should also find a library dropped beside the program when it is given by bare name. Installation stays simple, and the reported load error should stay meaningful.

Today ensureLoaded calls m_library.load() once. On failure it stores errorString() as m_error and warns only when that text changes from the previous attempt. Since every request retries, the warning stays quiet while the reason repeats. When FeusbLibrary is built from a bare name like "vantorynextfeusb", QLibrary goes through the dynamic loader's search path. On Linux that path does not include the executable's folder, so a lib...so placed next to the binary is missed. I'll factor loading into a helper that keeps the system-search attempt first, so installed copies still win. If that fails, it retries at applicationDirPath() joined with the original name. I skip the retry when the name is already absolute, and when there is no QCoreApplication instance, since applicationDirPath needs one.

If the fallback also fails, I restore the original file name so the next retry starts fresh. I report the first attempt's error, not the fallback's, and log the fallback reason only at debug level. That keeps the change-detection warning stable. The header needs the new private declaration.

A test should copy the fake library beside the test binary under a bare name. It should also check that the reader is unavailable before the copy, is found after it, and can call through to ScanAndOpen.